Grid tick columns can only be worked out from the live simulation state, using its current frame counter and view. Drawing any frame of a finished, computed run should not require setting that counter first. Callers should instead name the run (or a view and drift) and the frame directly.

Today visibleTickColumns takes a SimulationState. It reads xMin, xMax, drift and nextFrame from it, and it takes the edges from edgesOf(s). So every caller that wants the ticks of some frame has to set s.nextFrame first. The tests do exactly that, and a probe tool later mutates state to pick frame N - 2. That ties tick placement to mutable simulation state. A computed run has its own view, which is the window one past its last frame, and its own drift. Drawing that run's frames should need nothing from the live state. The teaching layer's tickNumber and drawsRealPart are moving to a run plus an explicit frame in the same way, so the grid should follow.

I'll make the core function take a ViewEdges, a drift and a frame index j. The first tick then sits at view.xMin − j·drift. I'll add an inline overload taking a ComputedRun and j that forwards run.view and run.drift(). The early returns stay as they are: a non-finite start or step, or clientWidth ≤ 0. The tests pass edgesOf(s), s.drift and the frame. They should still produce the same columns as before, for example frames 0 and 1 at 1920 wide, the speed-of-light preset and the sub-resolution step. They should also still match a tick-by-tick walk that uses the same j.